When a page's load finds values it does not understand, the status line sometimes names them by the group's internal name (such as "synchronized parameters" or "console") instead of the label the user sees. This happens when the value sits in a control that is hidden, whether the page always keeps it hidden or a mode hides it. Such entries should be named by their visible label, a switch's caption, or the label on their own line, so users can find the field.

Today FieldName first tries names set explicitly for a field. Next it takes LabelBeside of any feeding control. Then it walks the group's bindings, but ShownByThePage skips any control that is not Visible(). Hidden switches, and controls a mode has hidden, never get a label, and the name falls through to NameOf(group). Simply dropping the visibility check would not work. LabelBeside falls back to the caption of an enclosing GroupBox, which would mislabel a hidden control. NearestLabel also ignores invisible labels, so a control hidden together with its label would still find nothing.

I'll split the label lookup in two. The new LabelOnItsLine covers what stands on the control's own line: a toggle's caption, a radio group's caption, or the nearest label to its left. For a hidden control, that nearest label may itself be hidden. LabelBeside stays the same for shown controls and adds the group-box fallback, except for toggles. A small LabelOf picks between the two by visibility, and both the feeder loop and the binding loop use it. Controls the page keeps hidden only to fill from others stand at their parent's corner, where no label meets them. They still fall through to the feeder's name or the group name, and the header comment on NewHiddenComboBox should say so. Tests should open pages against hostile fixtures and check that the list of values not understood holds the user-visible labels (for example "Telnet", "SSH", "Band") and none of the group names.